When the temperature unit is switched between Celsius and Fahrenheit, the temperature chart simply carries on: readings in the old unit and the new one end up on the same trace, and the plot becomes meaningless. After a confirmed unit change, the temperature trace should start afresh, while a chart unrelated to temperature is left alone.

Today parsingTemp sets m_isCelsius to the asked unit whenever the TEMPMODE reply is accepted, and nothing touches the chart. So one temperature trace can hold both units. The base class does not know which of its charts shows temperature, so I let setTemperatureUnitButtons take that chart index, 0 or 1, and keep it in m_temperatureChart. Tq24 passes 1. The other panels that call it probably need their own value, which I still have to check. I keep the default at 1 for safety. I clear only when the reply is accepted and the unit really changes (m_isCelsius != m_askedCelsius). That way, re-selecting the current unit or a rejected write does not wipe the data. I also guard against a null m_chart.

The old tq20-only test becomes a data-driven one. For tq21, tq22 and tq24, clicking radioButton_fahrenheit should leave values1 intact and empty values2 at kLast - 2. The tq20 sensor-mode switch still clears both.